The power-cut test currently accepts a next boot that ends on the old version, 000101, without asking whether the pending update survived. A cut could drop the staged packages, and the update would be lost silently with no failure reported. I want the test to require that, whenever the machine comes back on 000101, both update packages are still in place. After a cut during the apply run, which comes after the hand-over, the next normal start should then actually install 000102. Losing an update during an interrupted install must count as a failure.

Right now `judge` restores the image a cut left behind and boots it. It fails outright when the result is neither v101 nor v102. When the result is v102 it inspects the backup folders. When the result is v101 it checks nothing, so an old version whose `client/updates` no longer holds CLIENT_PACKAGE and SYSTEM_PACKAGE still passes. That is the missing check.

I'll add a v101 branch that requires both packages to exist and prints the supervisor log if they don't. I'll also add a defaulted `next_start` flag. When the flag is set and the packages are kept, the branch runs one more normal start through `run_and_settle` with `normal_run_body`, expects exit 0 and expects `installed(check)` to equal v102. The flag defaults to false, so existing callers stay as they are. In the loop over the cut points, I pass it only for the "apply" run and only on `cut.last_flush`. The `all_written` judgement keeps the plain check.

I don't make the follow-up start unconditional. Before the hand-over, a normal run that finds the update but doesn't install it probably exits 4 now, since the other tests expect that. So demanding exit 0 and v102 there would be wrong. The kill's state is already covered by the fault-injection test, which gets its own `expect_update_kept` under a `next_start_installs` switch. What the tests should pin down is simple: a flushed state on v101 after any cut keeps both packages, and after an apply-run cut the next start lands on 000102.